Several test suites that check that no plugin process outlives the program that started it each carry their own hand-written copy of two waits. One waits until the fake plugin and its helper have both recorded their pids and are running. The other collects the recorded pids still running after a while and kills them so they don't leak into the next test. The copies have drifted slightly in form and in limits. I want one shared definition of each wait, used everywhere, so the suites agree on what "started" and "left running" mean and a fix lands once.

Today the child-process-tree test file defines two file-local helpers, `plugin_and_helper_started` and `survivors`. Both are built on `test::wait_until`, `test::recorded_pids` and `test::process_running`. The plugin-host test, the desktop test and a fixture's `started()` method each repeat the same logic inline. The repeats are not identical. Some test `pids.size() == 2` with `std::all_of`, others index `recorded[0]` and `recorded[1]`. The desktop test passes its own limits: 60s for the start and 15s for the leftover wait. The plugin-host copy kills leftovers only after its `EXPECT_EQ`, while `survivors` kills them before returning. Same intent, four spellings.

The natural home is the support header that already provides `recorded_pids` and describes itself as about what is left running, as /proc shows it. I'll add two inline functions in namespace `velto::test`. `plugin_and_helper_started(dir, limit)` takes a `std::chrono::milliseconds` limit defaulting to 30 seconds, so the desktop test can still pass 60s. `recorded_pids_left_running(dir)` waits until none of the recorded pids runs, SIGKILLs whatever remains and returns that list. That way a failing expectation never leaves stray processes behind. The header then needs `<algorithm>`, `<chrono>`, `<csignal>` and the wait_until support header.

The other option is to promote the existing file-local helpers under their current names. But `survivors` says little outside this file, and a name that states what it returns reads better at the four call sites. In the child-process-tree file I delete the local definitions and switch to `test::` calls, including inside the forked program body that `_Exit(2)`s when the plugin never starts. The other three call sites shrink to one line each.

There is one behavioural edge I need to watch. The leftover helper calls `wait_until` without a limit, so it uses wait_until's own default. The desktop test loses its explicit 15s, and I should check that the default is at least as generous. Similarly, the 30-second default I pick for the start wait may differ from what the callers that passed no limit got from wait_until's default before; I should check that too. Killing before returning is harmless for the expectation, because the returned vector is what gets compared.

No new tests are needed. The existing ones, covering every helper mode, every termination way, probing and desktop close or signal, already exercise both helpers. They should pass unchanged, which shows the shared versions keep the same meaning. Any leftover pids should still be killed and then show up in the failure message.